In the filter panel, the "≤总容错≤" label next to the total tolerance range is plain text, and clicking it does nothing. Users expect a click there to open the total tolerance assistant, as its menu entry does. That gives quicker access right where the tolerance is set.

Today the panel builds the "≤总容错≤" label as an anonymous QLabel added straight into the total row. Nothing keeps a pointer to it and nothing listens to it, so it cannot react to clicks. QLabel has no clicked signal. I plan to keep the label in a member, expose it through a TotalLabel() accessor for tests, and install an event filter on it. The filter emits a new TotalAideRequested signal on a left-button release and passes every other event on to QWidget::eventFilter. I prefer this to subclassing a clickable label for one widget. A pointing-hand cursor and a tooltip tell the user the label can be clicked.

The main window still has to connect that signal to whatever its total tolerance menu action triggers. I should check that wiring. In the test, clicking the label with nothing selected should give the same message as the menu: "对不起，当前没有选中任何过滤条件！".